The run summary file has two problems. First, the summary can be written over a file the run itself uses: if the summary path leads to one of the source files or one of the results, even through a different spelling or a link, the summary replaces that audio. Second, whatever already sits under the summary's temporary name is truncated without warning. The summary should refuse such a path and should never disturb an existing file. The JSON also needs a per-file count of files cancelled mid-work. The run-level flag, which now collides with that count, becomes "stopped".

Today SummaryJson puts each result in one bucket: not started, skipped, done when Result is 1, and so on. A file that started and was then cancelled lands in whichever later bucket its fields happen to match. The only sign of cancellation is the run-wide "cancelled" boolean taken from pCancelled. I want a per-file count named "cancelled". So the boolean moves to "stopped", and a started file with Cancelled set is counted as cancelled. That check goes right after the not-started test and before the skipped one, so a cancelled file is never reported as skipped or failed. Anyone reading the old boolean key has to move to "stopped". Whether FileResult already carries a Cancelled flag set by the runner still needs a look.

WriteSummaryFile opens pPath plus ".tmp-" plus the pid with "wb". That truncates any existing file under that name. Nothing stops pPath from being a source or a target of the run either. Comparing path strings is not enough, because "./a.wav", an absolute path or a symlink all reach the same file. So I compare identities instead. FileIdentity now carries device and inode, and SameFile compares those two. I read the identity of pPath, and if that read fails the file doesn't exist yet, so nothing can clash. Otherwise I check it against every non-empty Source and Target in the results. A clash returns an error text naming the path, and nothing gets written. ReadIdentity follows links, which is what catches the symlink case.

For the temporary file I switch the mode to "wbx", so fopen only creates a fresh file. If something is already there, the open fails with the usual "cannot write" message and strerror, and the existing file is left as it was.

The header declaration and comment change along with the new pResults parameter. Every caller has to pass the results, and those call sites still need checking. Tests should cover these cases:
- A summary path that reaches a source through a different spelling or a link is refused, and the source stays untouched.
- The same holds for a result file.
- A leftover file at the temporary name makes the write fail and keeps that file intact.
- The JSON reports cancelled files separately from skipped and failed ones, and has "stopped" matching pCancelled.